Alarm transitions show up in the live viewer but never reach MQTT. Subscribers need each channel's current alarm state as a retained message, plus a stream of alarm events with timestamps. Otherwise, dashboards and automation listening on the broker cannot react to limit breaches.

Today MqttSink handles rows and settles with the publisher, and it ignores gaps and limits. It also has no handler for alarm events, while the view envelope's sink now stores them for the viewer. I am giving MqttSink an alarm override. It names the channel the way the viewer does, "AI" plus the board's channel number, and turns the event's scan into UTC text through clock_.micros and utcText. It then builds two JSON payloads. One is a compact state carrying state, since_scan, since and value, which becomes the retained per-channel topic. The other is the full event from alarmJson, with a "time" field added.

The value can be NaN, and JSON has no NaN, so I write null in that case, which matches what alarmsJson gives the viewer. I need <cmath> for std::isnan and recording_json.h for Json and the helpers. Retention, resending on reconnect and queueing while the broker is away all belong to MqttPublisher, so the sink stays thin. A test should check the channel naming, the null value for NaN, and that since and time agree.